The AppleScript line that toggles Dock autohide is defined and parsed in several places: the Dock, the Linux AppleScript simulation, the simulated osascript tool and this test. The simulator sources also sit under platform/linux. The text and its true/false parsing should have one shared definition, so the copies cannot drift apart.

Right now this test builds its expected line from Dock::autohideLine and includes dock/dock.h just for that. Elsewhere, LinuxAppleScript has its own autohideOf that compares the source against the line plus "true" or "false". The osascript simulator keeps a separate kAutohideLine string_view and repeats the same comparisons. Dock.cpp has a local autohideSource. So there are two owners of one string. If the production text changes, the simulator copy would silently stop matching, and every osascript autohide run would be reported as an execution error. I am moving the line, the builder and the parser into platform/autohide_script.h. That header sits below dock, so the simulator no longer depends on Dock. I am also relocating the simulator headers to sim/.

This test only needs its includes updated: the new header plus sim/apple_script_linux.h and sim/simulated_tool_runner.h. kLine should read from kAutohideScriptLine. The Linux AppleScript simulation, the dock and the osascript tool switch to the shared helpers. The tests should still check that "true" and "false" suffixes map to hidden and shown, and that any other text yields no value and fails.